Two problems in the GigE acquisition path. First, when a frame fails and its leader was lost, its frame id is 0 or does not move forward. The fifo still treats that id as the new last id, so frame-gap counting and overrun reporting go wrong afterwards. Second, the raw kinds of Bayer formats (RAW8 and 16-bit grey, including unpacked 10/12-bit ones) are treated as converted from a mosaic. That forces even region sizes and accepts a white balance that does nothing. Only real colour output should behave that way. Raw kinds should keep the exact region asked for and refuse white balance.

Today `fromMosaic()` returns true whenever the converter does not lend and the format has a Bayer phase. Lending happens only for straight 8-bit raw, as with BayerRG8 in raw8. Unpacking a BayerRG12p into grey16 therefore counts as "from a mosaic", even though no demosaicing takes place. As a result the ROI gets rounded to even sizes and the white-balance custom property is accepted for output that is just the sensor data. The condition should depend on the kind, not on lending. I will add `isColour(Kind)` for rgb16, rgb32 and planes3 and use it in `fromMosaic()`. Deriving it from the kind keeps it correct for every Bayer layout, packed or not.

The frame-id side concerns `GigeFifo::handle_`. It reads `arv_buffer_get_frame_id` and always stores the result in `lastFrameId_`. A failed buffer whose leader was lost probably comes back with id 0 from giveBack. Taking that 0 as the last id makes the next good frame look like a huge skip, or like a wrap. My fix: for a non-success buffer whose id is 0, or does not move past the last id, I treat the frame as the one after the last. That means `frameIdAfter(last, 1)` for the id, which becomes the new `lastFrameId_`, no timestamp, and no change to the gap count.

For "moves on" I need a predicate that also copes with the 16-bit wrap. I will add `frameIdAhead(last, id)`. It is true if the id is greater than last, or equals the next id across the wrap, or `framesSkipped` reports a gap. A plain `id > last` would wrongly reject 65535 → 1.

Edge cases for the test table. Both 100 → 1 and 1<<20 → 5 have zero skipped, so they count as not ahead. 158 → 143 is a backward step and 7 → 7 is a repeat; neither is ahead. 65535 → 65536 is a 64-bit run-on, so it is ahead. 65530 → 3 is a wrap with a gap, so it is ahead with 7 skipped. Successful frames keep their id unchanged, so a camera that genuinely restarts its counter is still followed.

For the converter test I will go over every Bayer entry in `pelFormats()`. For each kind the format supports (rank non-zero), `fromMosaic()` must be true exactly for the colour kinds. I will also pin the Bayer count at 32 so a missing table entry shows up. In the hardware-style tests the raw kinds must report `actualRoi` equal to the requested region and throw BadParams on a white-balance write, while demosaiced colour accepts it.